The Metal view's paint handler always draws the presented texture through a smooth-scaled draw into the widget rect, even when the texture already matches the widget's device-pixel size. Qt then spreads large frames over its own thread pool and wakes it on every frame. That costs CPU and adds latency for every presented frame. When the texture matches one-to-one, it should be copied straight through with no scaling and without waking extra threads.

Today paintEvent sets the opacity from m_alpha, enables SmoothPixmapTransform, and calls drawImage(rect(), image). Every frame goes through a scaling path, even when the texture image is exactly size() times devicePixelRatioF(). Qt's raster engine converts and blends a straight-alpha image above some pixel count on its thread pool, so each frame probably pays for thread wake-ups that cost more than the work. A pooled or cached QImage would not avoid that cost. What I can control is how many pixels each draw call covers.

So when image.size() equals size() * ratio, I set the image's device pixel ratio and draw it unscaled in horizontal bands. Each band holds about 1 << 15 pixels, below the point where I believe Qt switches to its pool. Each band is drawn at y / ratio in logical coordinates. bandRows is at least 1, so very wide images still make progress. The last band is clamped to the remaining rows. Every other size keeps the smooth-scaled path. A test should check that the banded output is identical to a single unscaled draw at ratios 1 and 2, including a height that is not a multiple of bandRows, and that non-matching sizes still scale.